The dev setup widgets each hand-write the same check for deciding when a theme or palette change should re-apply their colors. The rule should live in one shared place, so every widget reacts to theme changes the same way and a future change to that rule touches only one spot.

Right now ToolCategorySection::changeEvent and DevSetupView::changeEvent each call QWidget::changeEvent, then test whether the event is QEvent::PaletteChange or QEvent::StyleChange before calling applyColors. The same two-way test sits in DevSetupProjectFilterButton, SetupToolCard (which derives from QFrame), and a small inline widget in the tool card file. If what counts as a theme change ever needs to widen, every copy has to be found and edited, and they can drift apart. I'll add a small core::isThemeChange predicate in a shared core/ui header and call it from each changeEvent. Its behaviour still needs checking: it must return true for at least PaletteChange and StyleChange, so none of these widgets stops recoloring.

I'm not moving to a common base class or an event filter. These widgets already derive from different Qt bases, and a plain predicate leaves each override, its base-class call and its applyColors call exactly where they are. Every file that does this check needs the include. A test should send PaletteChange and StyleChange to each widget and confirm applyColors runs. It should also send an unrelated event, such as EnabledChange, and confirm applyColors does not run.